The combo-box bound checks are scattered through separate exercise screen tests as inline brace lists. Collect them in one shared, data-driven place, so each screen's allowed range and refusal message can be listed and kept up to date together.

Today ExpectComboChecks takes a std::initializer_list<ComboCase>. That works only for a brace list written at the call. A list cannot be built up, stored in a table or passed along from elsewhere. Each screen test (the speed, practice time, font, rows and size boxes) repeats the same pattern with its own messages. So I am pulling those bound blocks out of the per-screen tests and shrinking the test names to match. The cases will then probably be gathered as data and fed to the helper, and that needs a container the helper can take.

Taking const std::vector<ComboCase>& is the smallest fix. Brace-list callers that remain, such as the font/rows check in the character-searching test, still convert without edits. The helper keeps using size() and begin() the same way, and the empty guard still covers a vector with no cases. One closing-lines test file no longer calls the helper, so its exercise_checks include goes. The refusal messages, the restored text and the default style and title should stay exactly as before wherever the cases end up, including odd texts like "must between 5 and15.".